The engine's turn driver does no real search yet. Each turn it only checks whether a five is already on the board, as a depth-one search would, and otherwise reports 0. The value from move preselection is computed and then thrown away. We want each turn to run a full iterative-deepening search that starts from that preselected value. Its result should feed the win follow-up and the value kept for the next turn.

Right now `turnDriver` calls a local placeholder, `searchDepths`. It sets `rootDepth = 1` and returns `WIN_SCORE + rootDepth` only when `hasThreat(T_FIVE, side - 1)` holds, otherwise 0. `firstValue` from `preselectMove` is cast to void. The iterative-deepening loop belongs with the search code, not the protocol driver, so I'm moving it into a root-search unit (`depthLoop`, in `search/rootsearch.h`). The driver then just passes it `side` and `firstValue`. The root move and stability bookkeeping (`bestX`, `bestY`, `stableCount`) are search state and should go with the loop, so I'm dropping them from this file and its header. `lastScore` stays here because it carries the value to the next turn. `WIN_SCORE` should live in search. The table header's `MATE_BOUND` is derived from it, so it moves too, along with `NO_SCORE`, and that header includes search instead.

The driver still tests `lastScore - rootDepth >= WIN_SCORE` before `followWin`. That means the loop has to leave `rootDepth` set to the depth whose score it returns, or wins get misclassified. Any other code that used `bestX`/`bestY` from the old header probably needs to be pointed at the new owner. A test should check that a position with an existing five still reports a win and triggers the follow-up. It should also check that ordinary positions now return a searched value, not 0.